Moving a large group's hosts to another group is far too slow. The only way to change a field on many rows is to go to each row, edit it and post it, and every post moves that row in every order, so a big move reshuffles the orders once per host. I want to give many rows new integer values in one call, with the same result as posting them one at a time. That means the same row orders, the same "Key violation." refusal where a unique key is involved, and the cursor left where it was. AfterPost should run only once. Separately, the browse grids need to read any row's values by position without moving the table's cursor, so that painting never disturbs code that is walking the table.

Today a row changes only through the cursor: GotoBookmark, Edit, SetField, Post. Each Post takes the row out of every index that holds the changed field and puts it back in its new place, then runs AfterPost. For one row that is fine. When a whole group's hosts move to another group, though, each order that holds group_id is shifted once per host, and AfterPost fires once per host. Reading works the same way. A grid that paints rows by position has to move the cursor to each row, and any code that is part-way through a walk, or holds a row in edit, gets knocked off its place.

I'll add a bulk setter for an integer field. It takes bookmark and value pairs and mends each affected order once. When only a few rows change, it moves them within each order one at a time, the same way posts do. When many rows change, it rebuilds the orders. It calls AfterPost once if anything changed, and it puts the cursor back on the row it stood on. Before touching anything it checks that the field is an integer field and that every bookmark is valid. A row named twice takes its last value, just as two posts in a row would leave it. Rows whose value does not change are dropped from the set. If no rows remain, it returns without calling AfterPost.

One case I won't do in bulk: a hashed unique key that holds the field. Every new key has to be checked against all the others, and the ordinary Post already does that. In that case I'll post row by row. If a Post throws, I'll Cancel and rethrow, so the table is back in browse state. Rows posted before the clash keep their new values, exactly as a run of separate posts would leave them.

For reading, I'll add BookmarkAt(position), which gives the row at that position in the current order and filter, or NoBookmark when the position is out of range. AsString and AsInteger will get overloads that take a bookmark and a field number. They return stored values, even while the current row is being edited. A bad bookmark gives an empty string or 0. None of them moves the cursor.

The main test builds two identical tables of 3000 hosts with mixed-case names, random groups and some comments, with three indexes. One table gets row-by-row posts and the other gets the bulk call. The test runs with 5 moves and with 800, so that both the move-within-order path and the rebuild path run. It also adds one extra entry that names the first row again with 7, to check that the last value wins. Before the call, the cursor sits on the group_id order at record 17. The test then checks that AfterPost ran once, that the cursor is still on the same hostname, and that all three orders list the same rows as the posted table. It also checks that FindKey on 7 still works.

A second test uses a unique group_id key. Changing id 1 to 4 succeeds, then changing 2 to 3 clashes. It expects "Key violation.", the table in dsBrowse, and ids 2, 3, 4. A third test reads positions under a filter on the group_id order after Last. It checks values at positions 0 and 1, NoBookmark for positions 2 and -1, and an empty string for NoBookmark. It checks that Eof and the current hostname are unchanged, and that an uncommitted edit does not show through a positional read.